The settings page offers no way to make the program start when the user logs in, or to reconnect automatically to the last node when it does. Users have to launch and connect by hand after every login. The page should be able to read both switches and change them.

The operation table maps each name the page can call to an App method and its argument count. Today it stops at the tray entries: ShowMainWindow, TrayDisconnect and TrayQuit. The App now carries the start-at-login logic. GetStartupSettings reads whether the autostart entry really exists. SetLaunchAtLogin writes or removes that entry and keeps the choice. SetConnectAtStart keeps the reconnect choice. None of this reaches the page until the three names are in the table. Putting them there follows the existing pattern and needs no new dispatch path. The reader takes no arguments, and each setter takes one string. The setters parse "true" or "false" themselves and send back the current settings along with any error.

The table is not the only registry. The result map in the bridge's type description needs the same three names, and the StartupSettings record needs its NameOf entry and a sample there. Otherwise the page sees an unknown result type. Each count in this table has to match the number of string parameters its method takes. A test should call each name through the table and check the returned launchAtLogin and connectAtStart fields. It should also check that a value other than "true" or "false" comes back as an error, with the settings unchanged.